The intro and the ending each hand-roll their own cut-scene frame loops: mirrored and scaled actor drawing, walk cycles, text boxes and plain caption screens. The two drift apart and are hard to change. Both should share one set of cut-scene drawing routines so scenes look and time alike. The header should also say what Intro and End each do.

The header declares the shared intro actors and the two entry points, Intro and End. Each scene body probably repeats the same work every frame: tick the frame clock, update counters, copy the sheet's picture into the buffer, draw actors and text, present. Wherever that sequence is copied, the copies can fall out of step. I want one PlayScene that takes a frame count plus an update and a draw callback, each given the frame number. I'd rather use plain function pointers than a scene object or table. The scenes are one-off, and a pointer pair keeps each scene as two small functions. Around it sit small helpers: DrawMirrored with an optional offset, DrawScaled anchored at top-left, DrawZoomed at 65536 minus the actor's zoom, WalkStep cycling images 0..4, and TextBox with an optional second line.

Caption screens get three calls. CaptionScreen fades out, clears to a colour and sets the text background. CaptionLine draws one printf-style line from the left edge, with the format attribute so bad arguments get flagged. CaptionHold presents, fades in and holds for a given time. The intro and ending source must then be rewritten onto these helpers. A check should show that frame counts and hold times match the current scenes, that the walk cycle wraps after image 4, and that a NULL second line leaves the box with one line.